When a file written atomically turns out to sit somewhere it may not be, the cleanup can leave it behind. On Wine, where delete-by-handle may miss after a link swap, the fallback by name cannot open a file we still hold open unshared. The refused file should be reliably removed.

Today `WriteFileAtomically` passes `file.Get()` to `DeleteMadeElsewhere` and resets the handle only afterwards, both for the temporary name and for the final path. Inside, the function deletes by handle and then retries through `path` and the handle's final path, comparing each opened name with `made` through `SameFile`. Our handle is still open during that loop. The write handle was probably opened without delete sharing, so `CreateFileW` on those names likely fails, and the fallback never reaches the file. Closing the handle first would fix that, but then there is nothing left to compare against.

So `DeleteMadeElsewhere` should take ownership of a `UniqueHandle`. It records the volume serial and file index, plus the final path, before deleting and closing. It then matches each name against that stored identity, and skips the loop when no identity could be read. Here the callers simply `std::move(file)` and drop the `Reset()` calls. The bridge callers in other files move their handles too, and their `const` qualifiers go. A test should check that the refused file is gone and that the result is `Refused` with `ERROR_ACCESS_DENIED`.